Today the renderer draws every sprite pixel by pixel. It blends each source pixel into the canvas even when the pixel is fully clear or fully opaque. For the backdrop and ground it composes the same still image every frame, and again under the veil when paused or game over. Frame time goes on work whose result never changes. The art generator should emit whatever the renderer needs to skip clear stretches, copy opaque ones, blend the rest in vectors, and copy precomposed still images. It should also check, at build time, the pixel properties those fast paths depend on.

The generator currently draws each sprite and writes its premultiplied ARGB pixels as constant arrays. Before writing, it checks `premultiplied` only for the singles: pipe cap, cloud, buttons, backdrop, ground and pipe body. Birds and the three font sizes are never checked, and the fonts are built inline in the `out.array` calls. Nothing in the output tells the renderer how each row is laid out, so a blit has to look at every pixel.

The renderer side gains `SpriteRun` and `SpriteRow`, plus a `rows` pointer on `Sprite`, so my job is to produce that data. For each row of each sprite I split the pixels into runs. A stretch of fully opaque pixels at least `min_copy` (16) long becomes an opaque run that is simply copied. The visible pixels between those stretches are gathered into a mixed run that `blend_span` blends four at a time. A mixed run ends only at a clear gap of at least `min_gap` (8), at a clear tail reaching the row's end, or at an opaque run. I use thresholds rather than exact alpha classes because short opaque islands or narrow clear gaps would fragment the row into runs too small to pay off.

Each mixed run is then widened over neighbouring clear pixels to a whole number of four-pixel vectors. It stops at the next run's start or the row width on the right, and at the previous run's end or column 0 on the left. Blending a clear premultiplied pixel is a no-op, so the padding is harmless. That only holds if clear pixels really are zero in every channel, which is why the premultiplied check must now cover birds and all fonts too. `start` and `length` are `uint8_t`, which fits because the widest sprite given rows is the 64-pixel cloud. The backdrop and ground are wider but get no rows. Rows are written as `{art_runs + first, count}` while the runs accumulate in the `Output` struct's vector. `art_runs` is written last, after every row table has referenced it.

The fonts need a second check. Outlined text probably draws its outline with the glyph pixels themselves, tinting by alpha (`tint_span` takes only the source alpha). So every glyph pixel must equal `premultiply(glyph_colour, alpha)`, and I fail the build otherwise.

For the stills I precompute several arrays:
- `backdrop_rgb`: the backdrop with alpha stripped, as canvas words.
- `ground_rgb`: the ground blended over `ground_base` for its row.
- `backdrop_dimmed_rgb` and `ground_dimmed_rgb`: dimmed copies of both, for the paused and game-over frames.
- `bird_padded`: each bird frame inside a one-pixel clear border, 28×22, so the bilinear taps at the edges read zeros instead of going out of bounds.

These need `art_forms.h`, `assets.h` and `canvas.h` for `blend_premultiplied`, `dimmed`, `ground_base` and the padded dimensions, plus `<algorithm>` for `std::min`. Because `Output` has a new member, the aggregate initialiser gets `{}` for it. `art_data.h` must declare the new arrays, and the sprite table must point each sprite at its rows.

The test should render random views both through the fast paths and through the plain per-pixel composition, and require identical frames. Run boundaries, padding and the precomposed stills must reproduce exactly what plain blending gives, including edge clipping with sprites partly off the canvas and the dimmed phases.